When the email, web-server or ASIO settings page is destroyed, its fields lose focus as they are torn down. That fires the focus-out autosave callback into a page that is half destroyed. Closing a settings page should not trigger a save or touch page state that is going away.

Today each settings page creates a FocusOutFilter in its constructor. The filter is parented to the page and holds a lambda that captures this. The lambda checks settings_ and save, then calls save(). The filter's eventFilter runs the action when a watched field loses focus. Fields lose focus while they are being destroyed. Qt destroys children after the page's own destructor body has run, so the lambda can run against members that are already dead. In TEmailPage this is probably worse, since the destructor is also aborting and joining a worker.

The fix I want is to turn the filter off at the start of the page's destructor. I keep a pointer to the filter in the page, and give FocusOutFilter a way to drop its action.

Another option is to delete the filter early. But it is a child QObject that the parent already owns, so clearing the action is simpler and keeps ownership as it is.

eventFilter probably has to check that the action is non-empty before calling it. I still need to confirm that.

TWebServerPage and TAsioPage need destructors declared and defined to do the same. Each header forward-declares FocusOutFilter.

A test should destroy a page while one of its watched fields has focus and check that save is not called.